A failed package read or write gives only a text message, so callers cannot tell a cut-short or corrupt package from a foreign file, a missing package, or a disk error. Each failure should carry its kind, so that the windows and tarn-cli can act on the cause and not on the wording.

Today PackageResult holds only ok, error and entries. The packing code fills error through failed(why) and deflateFile's QString. The text names the cause ("package too short", "not a package", "cannot read …"), but nothing a caller can branch on. The project already has an ErrorKind and an Error type in common/Error.h. I can include that header and give PackageResult a kind field that defaults to None. I keep the error string beside it rather than replacing it, because the log and tarn-cli read it. A small failure() accessor builds an Error from kind and error, so callers can handle it like any other Error. The default of None also covers a run that was stopped.

The kinds map this way: a truncated package or data that do not inflate is Damaged. A bad magic, a bad name, or a size over the limits is Invalid. A missing file is NotFound, and a file that exists but cannot be read is Io. I can tell those last two apart by checking exists() after open fails. Every failed() call site in the implementation must now pass a kind. Tests should check each kind: a short file, foreign bytes, an absent path and an unreadable one.